Buying the alarm plan takes the player's money, but nothing else happens. The alarm boxes stay hidden and do not block the way, and the plan keeps being offered, so paying again charges the fee a second time. Once bought, the plan should show the alarm boxes, so the box in front can be worked on and blocks movement. It should be charged only once and then stop being offered.

Right now Offers::buyAlarmPlan only calls GameState::pay with WorldState::alarmBoxesOff. The fee is taken, but alarmBoxesOff stays positive. WorldRules::objectInFront hides switched-off boxes while that value is set, so the purchase has no effect on the world. alarmPlanOffered still returns true, so the offer stays open. I want alarmBoxesOff to do two jobs, since it is both the fee and the flag that hides the boxes. After a successful payment I set it to 0. That reveals the boxes, withdraws the offer, and means a repeat answer costs nothing. I don't need a separate "plan bought" flag. I also guard on alarmPlanOffered so that buying with a fee of 0 returns false instead of paying zero and reporting success. If the payment fails, the value stays as it was.

In this neighbourhood test I want to pin down the visible effect. I place a box in front of a person, set a fee of 500 and money of 600, and check that the box is hidden and not blocking. After the purchase, objectInFront should return the box, isBlockedByObject should be true, and money should be 100. The map dialog text, the retry restore and save handling probably need a look too, so the reset fee survives a retry.